When a list export runs out of room partway through, whether in the middle of the file, at one of the 64 KiB pieces or at the final close, the error is reported but the export file of that name is deleted. Any earlier export with that name is lost with it. A link sitting at the export name is also written through, into whatever file it points to. Instead, a failed export should leave the earlier export untouched and leave no cut file behind, and the existing error prompt should still appear. A successful export should replace a link at the name rather than follow it.

Right now ExportList writes straight into the destination name. When a write or the close fails, it removes that file and shows the "파일쓰기 오류" prompt with the path. The current test depends on both behaviours. For two of its cases it puts a symlink to /dev/full at box000.xls and expects writes to go through it, and afterwards it checks symlink_status to confirm that nothing is left at the name. That is the problem. An export that fails halfway destroys the user's previous export of the same section, and a link at the name is followed into some other file.

My plan is for the export to write into a fresh temporary file in the same folder, which is what the copy code is also moving towards. That file is renamed over box000.xls only after the last write and the close have succeeded. On any failure the temporary file is removed and the old name is never touched. Because the rename replaces the directory entry itself, a link there is replaced and not followed. I am not keeping the fixed sibling name the copy code used before. A fixed name can itself be a planted link, so the temporary name has to be created fresh each time.

Once the destination is no longer written through, the /dev/full trick cannot drive the test. So every case uses FileSizeLimit with its own limit. The mid-file case keeps 4096 with 300 rows. The 64 KiB piece case uses 65536 + 100 with 2000 rows, so the first piece fits and a later one is refused. The close case uses 100 with a single row, which probably means the buffered header and row go over the limit only when flushed at the close. The older export I plant is short enough to sit under every limit. It is written before the limit is set anyway, so only the new bytes count against it.

Each case starts with box000.xls holding a small older export and a victim.txt beside it. After the failed export the test checks several things. The result is -1, the out path is still "unchanged", box000.xls reads back byte for byte as the older text, and victim.txt still says "victim". A sorted directory listing contains exactly box000.xls and victim.txt, which catches any leftover temporary file whatever its name. The single prompt keeps its exact text, title and exclamation icon.

Each case then goes on to the success path with no limit in force. It removes the older file, points a symlink at victim.txt from box000.xls, and exports again. The test expects a return of 1, the path set to the expected name, box000.xls no longer a link, c.rows + 1 CRLF-split lines in the file, and victim.txt still unchanged. This pins down that the rename replaces the link and does not write through it.

The test needs a few supporting pieces: algorithm for sorting the names, filesystem included explicitly, and WriteFile from testing_support. I still need to check how the export code reaches the temporary-file helper. I also need to confirm that a rename failure goes through the same prompt and -1 path, so the reporting stays identical in every failure mode.